When a window's handler for its final WM_NCDESTROY message deletes the owning C++ object, Window::Dispatch then writes to members of freed memory. Handlers should be able to delete their object on that last message, and this should work the same way for dialogs.

Right now Dispatch records width and height on size messages and then calls MessageHandler. Only after that, for WM_NCDESTROY, does it clear GWLP_USERDATA and set hWnd to nullptr. Deleting the object inside the handler on WM_NCDESTROY is a common pattern for self-owning windows. When a handler does that, the writes to hWnd happen on a dead object. The fix is to reorder the steps. For WM_NCDESTROY I first clear the user-data slot and null hWnd, and only then make the handler call the last thing Dispatch does, returning its result directly. With that order nothing touches `this` once the handler returns.

The catch is that the handler now sees hWnd already null on that message. It must use the hwnd parameter it is passed. Any handler that currently reads Handle() during WM_NCDESTROY probably needs a look. Dialog::Route has the same ordering with DWLP_USER, so it gets the same reorder. A test should create a window whose handler deletes its object on WM_NCDESTROY, destroy the window, and confirm the handler ran with no use of the freed object afterwards.